The main window cannot be made short. The start picture across the top of the client area pushes its height onto the window, so the window's least height grows with the picture, and the player cannot drag or resize the window below it. The picture should follow the window and never size it. The window should go as short as the window manager allows. The picture should keep the height its rule gives it and be cut off by the window. The child area should take whatever is left, or all of the inside when the picture is hidden.

Today BuildStartScreen gives the central "MDIClient" widget a QVBoxLayout with zero margins and zero spacing, and adds PicMainBackground to it with the child area. A box layout adds up its items' minimum heights into the central widget's minimum. That reaches the window's minimum, so once the resize rule gives the picture a height, the window cannot be made shorter than it. The picture ends up sizing the window, which is backwards.

I could keep the QVBoxLayout and tell the picture to ignore its vertical size. But then the box layout hands out the height itself. When the window is short it squeezes the picture instead of holding the height the rule gave it, and the rule's result would no longer be what shows on screen. What I want is simple enough to state exactly. The picture sits at the top-left of the contents rect, full width, at a height the frame sets. The child area starts under the picture, clamped to the inside height. Neither adds anything to the minimum. A small QLayout subclass of my own does exactly this.

My layout reports a minimumSize of zero. Its sizeHint covers only the items that are not the picture and are not empty. Its setGeometry places the picture at the stored height even when it overflows the inside, and the window simply cuts it off there. The top offset for the other items is zero when the picture is hidden, and otherwise the smaller of the picture height and the inside height. Then the child area never gets a negative height when the window is shorter than the picture. I still give a hidden picture the full width so it is right the moment it shows again. Keeping both widgets as items of a real layout should also mean that showing or hiding the picture re-runs the layout by itself, without a resize. The destructor takes and deletes its items.

The height needs a setter that re-runs setGeometry when the layout already has a valid geometry. Before the first layout it just resizes the picture, so the height holds until then. The resize handler that applies the rule probably sets the picture's height directly today. It has to go through this setter instead, which I will reach through a small StartLayout helper that casts central->layout(). The QVBoxLayout include goes and QLayout comes in.

The test works on a restored window and runs twice, once with the picture showing and once hidden. It walks the window through 600, 420, 250, 120, 60, 500 and 700 pixels high and requires each size to be given exactly as asked. It checks that minimumSizeHint and the layout's minimum height do not move, and that the minimum height stays under 60. The picture's height has to match the rule: the twips height less the status bar and 700, floored at 500, converted back with platform::TwipsToPixels. That needs the Twips and QStatusBar includes, and std::max from algorithm.

The test also pins the geometry. With the picture showing, the picture sits at the client's top-left at full width, and the child area fills what remains below it, down to zero height. With the picture hidden, the child area equals the contents rect. Last, with the window's size held, toggling the picture's visibility alone has to move the child area to the right place.